Removing a member from the team window through that member's row menu crashes or closes the window. The handler rebuilds the member list, which deletes the row, and the row's own menu control is still in use by the code that raised the click. Rows that a list rebuilds from their own notification should stay valid until that notification has been fully handled. After that they should go, and the window should stay open.

Today `RemoveAt` and `RemoveAll` in `CContainerUI` call `delete` on a child straight away whenever `m_bAutoDestroy` is set (and, for `RemoveAt`, `doNotDestroy` is not). When a click or itemclick on a row reaches a handler that refills the list, the sender is freed while `Deliver` and the control that raised the event are still on the stack. They go on touching freed memory. Taking the row out of the container is correct. Freeing it this early is the bug.

I'll route auto-destroy deletion through the manager when one exists. The manager counts nested event and notification handling. While that count is above zero, it reaps the control (focus, hover, timers, queued notifications) and clears a list row's owner so the row selects nothing. It keeps the control and deletes it when the outermost handling returns. With no manager, or with no handling under way, the child is deleted at once as before. Putting this in the containers would miss the nesting. The manager's destructor must also free anything still kept. Tests should check that the sender survives every handler, is deleted afterwards, and that a kept row cannot select.